The scripted test driver for the Windows side can wait for a message box, record it and press its buttons. It has no way to get a box out of the way. When a box opens over the main window, a screenshot taken through sync shows only the box and hides what is under it. Script authors need a command that moves the last expected box to a given screen position. The recorded box event should also report where the box sits, so the Linux side knows what area it covered.

Today ExpectBox finds the message box and builds the buttons list and caption. It emits a JSON "box" event with text, caption, owner, an icon flag and buttons, and nothing about position. Later commands like press act on lastBox, the box last expected. So a screenshot taken while a box is open only ever shows the box at wherever Windows put it, usually centred over its owner, and the state under it can't be checked. I'll add the box rectangle to the event using GetWindowRect and the existing RectJson helper, so whoever reads the log knows the region the box covered.

For the command I'll add "move-box X Y" next to "expect-box" and "press" in Run. It parses two integers with sscanf and calls SetWindowPos on lastBox with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That moves the box without resizing it, without changing z-order and without stealing activation, so later presses still land on the same box. Hiding or minimising the box might also clear the view, but it would change the box's state and could disturb the modal loop. A plain move keeps everything else the same. If no box has been expected, or the argument doesn't parse as two numbers, it calls Fail and returns false, like the other commands do. Whether lastBox is still valid after a press is something to keep in mind, and that needs a look.

The usage comment at the top gets a line for the new command. A test script should expect a box, move it, and check the next box event or screenshot. It should also confirm that a missing or bad argument fails.